The code selection dialog shows its two messages, "CAN NOT OPEN" and "No IR code!", in plain boxes with no icon. A user can't tell an unreadable file from one that is readable but holds no codes. The first should look like an error and the second like a warning, on both the Qt and Windows dialogs.

Right now the Qt ShowMessage builds a QMessageBox with QMessageBox::NoIcon. The Windows version calls MessageBoxW with only MB_OK. The view interface passes nothing but text, so how grave a message is gets lost at the boundary. The logic in LoadSourceFile knows which case it is in. I could have each dialog match on the message string, the way the console CMessageView already does with "CAN NOT OPEN". That ties presentation to wording, so I'd rather give ShowMessage an explicit kind. Error maps to Critical or MB_ICONERROR, and Warning maps to Warning or MB_ICONWARNING.

Every ICodeSelectionView implementation has to follow the new signature: both dialogs, the test CRecordingView, and CMessageView. CMessageView can then test the kind instead of comparing strings. The message hook path still receives only the text, and that seems fine. The Qt test should check the icon for both cases. An empty-codes file should give Warning, and a garbage file named .ccf should give Critical with "CAN NOT OPEN".